The page-generation sources do not match the project's formatter style. Running the formatter over them rewrites large blocks: the colour-theme table, the long style-sheet write call, and similar spots in the photo and index page writers. Each later edit then either drags in unrelated whitespace churn or leaves the files inconsistent. I want these files in the exact shape the formatter produces, so that future diffs show only real changes. Nothing about the generated HTML, the CSS, the theme colours or any behaviour may change. This is purely a layout cleanup.

Today `themeOf` holds a static table of twelve background/text colour pairs, four per row. The padding after each brace pair was chosen by hand. `WriteStyleBlock` builds a single CSS block with one `page.write` call: a long multi-line format string plus an initializer list of placeholder values. That list is packed several per line, loosely grouped by the CSS rule each one feeds. None of this is wrong at runtime. It just is not what the formatter emits, so any formatting pass over the file produces a noisy rewrite.

The fix is to take the formatter's output as the source of truth. In the theme table that means realigning the columns so each column of pairs starts at the same offset. For the write call, the format string starts on its own line after the opening parenthesis, and because the argument list no longer fits the formatter's packing rules, each argument goes on its own line. The same pass touches the neighbouring writers too. One-line helpers like `atTop` and `atBottom` get expanded into full bodies. Long calls get re-wrapped at the column limit, and the ternary continuation gets re-indented. Those files should land in the same commit-free state so the whole module is consistent.

I did consider keeping the hand grouping in the argument list, either by fencing the block off from the formatter or by annotating each group with comments. Fencing creates an exception people will forget about and that drifts over time. Comments would change the layout the formatter settles on anyway. One value per line loses the visual grouping by CSS rule, but the mapping from `%s` to value is still strictly positional, so reading the format string and list side by side is no harder. I accept that trade for a file the formatter leaves alone.

The risk in a formatting-only change is an accidental semantic edit. The format string literals must stay byte-for-byte the same, including the `\r\n` sequences, the doubled spaces inside rules like `.AlbumTitle  {` and the trailing space before `\r\n` on the first rule. The argument list must keep the same order and count.

I count 23 `%s` placeholders:
- two in `.AlbumTitle`
- two in `.PhotoTitle`
- four in `.NavigationButton`
- two in `.PhotoLongDescription`
- five across `.ThumbnailLabels`
- two in `.CustomLink`
- four in `.PulldownListbox`
- two in `.PageNumber`

The list needs exactly 23 entries in that order, reusing `f`, `t` and `b` where they repeat. For the theme table, the twelve pairs must stay in the same order, because `themeOf` indexes into it and falls back to entry zero when `item` is negative or at least `std::size(themes)`. Reordering entries would silently change which theme a user's setting selects.

A test should pin down that generated pages are identical before and after. Rendering the style block and a sample photo and index page with the same settings, then comparing output byte-for-byte, covers all of this. `themeOf` should return the same pair for every index from 0 through 11 and for out-of-range values. Finally, a formatter check run over these files should report no changes. That is the property this cleanup exists to establish, and it is worth keeping enforced.